Two small first-frame timing programs each carry an identical block that finds the root QQuickWindow, hooks its first frameSwapped and logs the elapsed time under "lareo.inicio". This duplication lets the two measurements drift apart. Both should measure and report the first frame in exactly one shared way, still failing when no window is created.

Right now each program declares its own lcInicio logging category and casts the first root object of the QQmlApplicationEngine to QQuickWindow. If there is none it returns 1. Otherwise it connects a direct-connection lambda to frameSwapped, and that lambda copies the QElapsedTimer, uses a static flag so it logs only once, and prints "primeiro quadro: %lld ms". One difference between the two programs is the QML they load. I'm moving that block into a shared header one directory up. Both mains then call a single function with the engine and the timer and keep their early return 1 when it reports failure.

The helper needs to keep three things. It returns false when there is no window. It captures the timer by value or keeps it alive for the whole run. It logs only the first swap and uses the same category name and message, because anything that reads "lareo.inicio" output probably relies on that text. A one-shot guard that belongs to each connection would be tidier than a function-level static, but each program has only one window, so both work.